The P2P side of the network layer is bound to process-wide state. A null client means the one shared client, and a global install call sets which P2P family every new multiplexer gets. Tests and SDK instances cannot each own an independent P2P client. I want each multiplexer's P2P family to drive a client it is given explicitly, whose lifetime the caller controls.

Right now p2pdeal's constructor takes the settings and a raw P2PClient pointer, and both default. A null pointer falls back to P2PClient::shared(). installP2PClient then registers a factory through setP2PFamilyFactory, so every qxnet built afterwards gets a p2pdeal on the shared client. That is hidden global coupling. Tests have to remember to clear the factory and destroy the singleton qxnet, and the facade can't give each runtime its own client. I'll drop the defaults and the shared() fallback, and delete installP2PClient from the source and the header.

Callers get two choices. One is a raw pointer to a client that must outlive the deal. The other is a shared_ptr overload that delegates to the raw one and keeps the client in m_held, which is how the SDK runtime passes its client. m_held is declared before m_client. The tests need rewriting to build qxnet directly with make_unique<p2pdeal>(settings, make_shared<P2PClient>()). They should check that the family stops the client it started, using client->running() instead of the shared one. Any other callers of the old defaulted constructor still need a look.